When facts are produced for legacy footprint arcs, the sweep is converted and normalised by a local helper in this file, away from the arc record itself. Anything else reading a legacy arc has to repeat that conversion. The arc should report its own KiCad-equivalent sweep so every consumer gets the same value.

Right now `legacy_element` builds arc facts by dividing `arc.angle` by 10 to get degrees. It then passes the result through `reduced_sweep`. That function takes `std::fmod` by 360 and maps a nonzero exact multiple of a turn to ±360, so a full circle stays a full circle. A zero sweep stays zero. The behaviour is right, but it lives in the facts code. The tenths-of-a-degree unit and KiCad's reduction rule are really properties of the legacy arc record, and any other reader of `l_arc` would probably have to duplicate them.

I plan to give the arc type a `sweep()` accessor that does the scaling and reduction, then call it here and delete `reduced_sweep`. The accessor must keep the exact semantics: the sign follows the input, 3600 tenths becomes 360, -7200 becomes -360, 0 stays 0, and 4500 becomes 90. Tests should pin these cases on `sweep()` directly. The existing facts output for legacy arcs should stay the same. I also still need to check whether `<cmath>` is needed anywhere else in this file.